The OTLP export tests hard-code the product version "0.1.26" in the strings they expect. They check the `service.version` resource attribute and the scope `version` field. Every release bump then breaks these tests, or forces someone to edit the literals by hand, even when nothing about the export changed. Other tests and the installer have the same hard-coded version. The tests should take the version from the same place the product does, so a release bump leaves them passing. They should still check that the exported documents carry the correct current version.

Two tests currently build their expected JSON by joining raw string literals. In BuildOtlpExport.OneLineDocumentHoldsOneOfEachLevel and CollectResourceLogs.OneEntryPerGroupInOrder, the version appears as the fixed text "0.1.26". It shows up in the resource's service.version attribute and in each scopeLogs scope object. The code under test probably gets its version from a central definition. The tests instead repeat the number, so they fail on every release. The daemon benchmark's event and OTLP lines, the installer's user agent and own-version constant, and the analytics health and snapshot expectations all repeat the same number too.

I'll include version.hpp and splice the ZORLA_VERSION macro into the raw literals, relying on adjacent string-literal concatenation. That works because ZORLA_VERSION is probably a plain string-literal macro, which the installer's "varnholt-zorla/" ZORLA_VERSION usage also requires. Concatenating at compile time keeps each expected document a single literal where it was one before. In the BuildOtlpExport test, where pid and time are already joined with +, the macro goes inside the literal pieces and does not need its own std::string. One alternative is to mask the version out of the output before comparing, as the analytics snapshot does with runtimeVersion. That would stop the test checking the version at all. Here the version is a real part of the OTLP contract, so I want the exact value asserted.

Several details need care. The raw-string delimiters must close before the macro and reopen after it, so the quotes around the version stay intact. One literal in CollectResourceLogs gets long enough to need wrapping, and the split must not drop a brace or bracket. The tests should still pin the full compact document byte for byte. The only difference is that the version now matches whatever the build defines. A release then needs only the central version to change.